When publishing, the client folder listing follows a link to a file wherever it points, even outside the client folder. That silently publishes content the operator never looked at. Such links should be skipped with a warning that says why, unless the operator chooses to follow them. Broken links and link loops should also become clear warnings.

Today `listClientFolder` puts every regular file below the client folder into `ClientListing::files`, and a link to a file counts as a file no matter where its target lies. Links to folders and special files go into `skipped` as bare relative paths. The publisher turns each one into the same warning, "not a regular file, not published". So a link that leads out of the client folder publishes whatever it points to, and the operator never sees it. Broken links and link loops get no dedicated handling, and they probably surface as a `filesystem_error` rather than as a warning. I also want each skipped entry to carry its own reason, because one generic message cannot tell a broken link from an outside link from a special file. So `skipped` becomes a list of path-and-reason records, sorted by relative path like `files`.

Following outside links becomes a parameter of `listClientFolder`. It defaults to false, so a caller that passes nothing gets the cautious behaviour. The publisher passes its `followLinks` option and warns with `relativePath + ": " + reason`. A link to a file inside the folder still counts as that file. I need to decide "inside" from the resolved target, not from the link text, so that chains of links are judged correctly. Tests should pin down:
- an inside link is published;
- an outside link is skipped with a reason by default and published when enabled;
- a broken link and a loop are skipped without throwing;
- links to folders and special files are skipped;
- `skipped` comes back sorted.